Several test files and a benchmark each define their own do-nothing or fixed-time clock, with slightly different members. We want one shared test clock that all of them use. The benchmarks must be able to include it without the folder layering check rejecting that include.

The layering check uses `forcedEdge` to allow a few headers to be included from a folder above them. Today it lets only "bench" reach `tests/support/loopback_http_server.h`, and the comment explains that a benchmark needs answers the demo guide does not give. Once the refresh benchmark swaps its local `FixedClock` for the shared `FakeClock` in `tests/support/fake_clock.h`, that include would be flagged as a forbidden edge. I want the exception to name the clock header instead.

I am replacing the loopback exception rather than adding a second one, because the benchmark now runs against `DemoGuideServer`. I still need to check that no bench source includes the loopback server any more; if one does, that line has to stay. I am keeping the clock in tests/support rather than net/, so production code does not carry a test double. The rule stays limited to `from == "bench"`. I should also confirm that the layering check passes over the whole tree, and that a bench include of the loopback server is now reported.